Callers that emit geometry as many short triangle or line strips, one after another from the same vertex buffer with the same state, currently pay for a separate Vulkan draw per strip. Where per-draw driver cost outweighs the vertices drawn, this wastes a lot of CPU. I want such runs to be recorded as a single draw when the caller opts in per draw call. The output must stay identical: same primitives, same order, same uniform values. There should be a way to turn this off from the environment, SWK_VK_MERGE_STRIPS=0, for comparison and debugging, and the renderer should report how many Vulkan draws it actually recorded.

Right now Renderer::draw records every DrawCall immediately. It computes the uniform buffers inside descriptorSet, binds, and issues one vkCmdDraw or vkCmdDrawIndexed per call. For strip topologies that means one draw per strip, even when consecutive strips differ only in where their vertices start in a shared buffer. Strips can't simply be concatenated, because the join would create bogus primitives. Cutting them apart with primitive restart in a generated uint32 index buffer gives exactly the same primitives in the same order.

My plan is to let draw hold back a strip call marked joinStrips, as long as it is non-indexed, its topology is a triangle or line strip, and it has a binding-0 stride. Later calls join it only if everything else matches: shaders, pipeline state, the other vertex bindings, textures, viewport, scissor, stencil values and blend constants. Binding 0's offset must be at or after the first strip's offset and differ from it by a whole number of strides, and the resulting index must stay below UINT32_MAX, since that value is the restart marker.

Uniforms are the subtle case. A held-back draw must keep the values it was given, so I'm pulling uniform handling out of descriptorSet into a step that copies changed blocks into slices right away and returns buffers plus offsets. Joining then compares those slices. A new uniform version with identical values probably still yields a different slice and breaks the run, and I'm accepting that. The rest of the old draw path moves into a record function that both the direct path and the flush use. When a flush holds only a single strip, it records that call unchanged.

Anything that touches the command stream or resources has to flush first: clear, endPass, the release overloads, waitFor, and presumably finish and submissions. Otherwise the order breaks, or a buffer is retired while a pending draw still refers to it. The constructor reads SWK_VK_MERGE_STRIPS, and Counters gains draws. The test should draw overlapping, per-vertex-coloured strips of uneven lengths on a jittered grid, then compare pixels against the unmerged path. It should also check the draw counts, including runs split by a scissor change and by a new uniform version.